Projects written on Chinese, Korean, Western European or UTF-8 systems cannot be read properly today, because every file is read as Japanese code page 932. Users need to choose the project's encoding (on the command line or in the settings, with names such as "utf-8", "gbk", "big5", "euc-kr", "windows-1252") or choose "auto", which judges each file by its own bytes. "euc-kr" must also read the extra syllables that Korean Windows adds, since real Korean projects use them. Projects that read correctly today must keep reading exactly as before.

Today the codec defaults to "windows-31j". The code-page table already maps "euc-kr" and "cp949" to 949, but it has no "windows-949" entry. Nothing chooses an encoding file by file, and nothing accepts a rule in place of an encoding name. The per-encoding round-trip cases cover gbk, big5 and euc-kr. They only check characters that every converter agrees on, so a converter that is strict EUC-KR would still pass. The byte pair 81 41 is a Unified Hangul syllable outside EUC-KR and would probably fail under a strict converter. That is why "euc-kr" needs a translation to a converter name that reads code page 949, and why "windows-949" needs to be known as 949 too.

For the rule I am adding a named constant, "auto", and keeping the logic simple and predictable. A byte-order mark decides (UTF-8, UTF-16LE, UTF-16BE). Otherwise I try code page 932 first, then UTF-8, and fall back to Windows-1252, where every byte is a character. I considered trying UTF-8 first, since its structure makes false positives rare. I rejected that because the bytes C3 A9 are both "é" in UTF-8 and two half-width katakana in 932. A project that reads cleanly as 932 today must read the same way tomorrow, so 932 wins. Pure ASCII and empty files therefore report "windows-31j". The test should assert that so IsCodePage932 stays true for them and no file gets flagged needlessly.

Decode needs to report which encoding it actually used and whether it hit errors. The loader can then name each file that was not read as 932, and the source pane can read a file again in the same encoding. UTF-8 goes through Qt's own decoder in one piece, because it takes any size. The code pages keep being fed in pieces that end at line breaks. A fixed encoding is used whatever the bytes are, and it says so. Valid UTF-8 bytes read as 932 stay katakana. A 7F byte under 932 comes back from the converter as U+001A, its mark for an invalid byte, and is shown as U+FFFD. That case does not count as an error, which matches how 932 has always behaved. Under UTF-8 a real 0x1A byte is just that character and must not be rewritten. An invalid UTF-8 byte gives U+FFFD and hadErrors set to true.

Command-line names need a single translation point, ConverterName. It accepts "auto" in any case, maps "euc-kr" to a 949-capable converter, and passes any other name through unchanged. IsKnownEncoding and CheckEncoding must accept "auto", meaning that each encoding it may choose is available. CheckEncoding must return an empty string for all the listed names.

The tests should pin down four things. First, a round trip of "windows-949" with 81 41. Second, each auto case with its text, its reported encoding and no errors, including a Windows-1252 file containing E9 and 80 that is valid neither as 932 nor as UTF-8. Third, fixed-encoding decoding with the reported name compared case-insensitively and the exact error flag. Fourth, "euc-kr" after ConverterName decoding 한갂 without errors. In the cases I decode text with toStdU32String so that a failure prints readably.

Beyond the codec, the load options need an encoding field. The loader has to pass the encoding through to member files and report the files that were not read as 932. A separate load test then covers several languages and a mixed "auto" project, and that wiring still needs checking once the codec is in place.